Recording a payment against a contract has no working dialog, so there is no way to enter a payment amount from the records screens, including the customer property page's contract list. A small "new payment" dialog should be available wherever a contract payment is recorded.

This registration function is where every records window gets a name in WindowRegistry. Each one is registered with a kind (K::Child or K::Dialog) and a factory lambda. The new payment dialog is a plain QDialog that asks for an amount. The payment path looks it up by the name "TfrmContractNewPaying" through SharedDialogs::Get and then runs it with exec(). If the name is not registered, that lookup probably finds nothing, RecordContractPayment returns false, and the user sees nothing happen. So the fix is to register the form here, next to the others, as K::Dialog rather than K::Child, because it is modal and runs through exec(). I also need to include its header.

A test should check that looking up the name gives back a QDialog. It should also check that the dialog's MoneyText property is readable, since the caller reads it with property() and not through the class. That only works if MoneyText is declared as a Q_PROPERTY, which I still need to confirm.